Once a set has been imported from a zip file with --import-set, the command-line recorder gives no way back. If the imported set turns out wrong or unwanted, the user cannot return to the set it replaced, either for their own account or for the whole machine. I want one action on the command line that brings back the set replaced by the most recent import. It should work both per user and machine-wide, the way importing does. It should also appear in the usage text and follow the same "one action at a time" rule as the other actions.

Today CommandLine::parse maps each action option to an Action in a small table and counts how many are set. It rejects more than one with a message that lists every action by name. It also requires --system to go with --import-set and refuses --system combined with --folder. usage() documents each form and each option. So importing a set is a one-way operation as far as the parser is concerned: there is no option a user could type to reverse it, and --system is tied to import alone.

The need, then, is a new user-facing option, --undo-import, that sets a new Action::UndoImport. I add a constant for it next to the others and append it to options() as a plain flag with no value, since it acts on the last import and needs no argument. It goes into the action table so the single-action count covers it. The "una sola accion a la còp" message then has to name it too, or a user mixing it with another action gets an incomplete list. I could have made undo-import a variant of --undo with a special voice name, but --undo already takes a RELPATH and works per voice. A separate action is clearer, and it fits how --import-set stands on its own.

Because an import can be system-wide, undoing one must be too. So the --system rule relaxes: it is accepted with either --import-set or --undo-import, and its message says so. The existing check that --system and --folder are exclusive still applies afterwards, so "--system --folder X --undo-import" is still refused. The --import/--picture versus --to pairing is untouched, and plain --undo-import with neither --folder nor --system falls to whatever default folder the other actions use. The usage block gains a synopsis line "[--folder DIR | --system] --undo-import" and a description, and the --system description is widened and wrapped onto two lines.

Elsewhere, the dispatcher in the main act function has to route Action::UndoImport to setcommands::act alongside Export and ImportSet, and setcommands needs the actual restore logic. Importing now seems to carry the previous default set and a callback, which probably feeds what gets kept for undoing. I still need to check how the replaced set is stored and what happens when there is nothing to undo; that path should report an error rather than silently succeed.

Tests should pin down the following. --undo-import alone parses to UndoImport without error. --system --undo-import is accepted. --system --folder with --undo-import is rejected. Combining it with --import-set or --undo yields the single-action error. --system with some other action still errors, with the new message. Usage should mention the new form.